Today tavox can only show a file's peaks by opening the viewer window. That does not work on a machine without a display or inside a script. Users want `--peaks` to write the peaks of a file to standard output without opening a window. The desktop module should also take only batch settings, not the whole command line.

The module loader header declares RunDesktopModule with a CommandOptions, which now mixes batch settings with viewer, help and self-test flags. The desktop front end only needs the batch part. CommandOptions is about to become BatchSettings plus what belongs to no batch, so I pass a BatchSettings to the module and forward-declare that type. RunCommandLine moves to BatchSettings the same way. The DesktopEntry signature in the loader has to match, and the desktop library's exported tavox_run_desktop probably needs the same change. Otherwise the function-pointer cast would silently disagree with it.

For --peaks I add a loader function beside RunViewerModule. It uses the same plot library through FindPlotEntry with a new entry, tavox_write_peaks. It takes the ViewOptions, the rate, and out/err streams, so it runs without a QApplication. Forward-declaring streams needs <iosfwd>. A test should check that a missing entry returns nullopt with an error, and that the peaks text reaches `out`.